The test and source files drift from the project's formatting conventions. Some closing namespace comments have one space before them, and some short constructors and functions are wrapped well under the line limit. The files should match what the formatter produces, so that later diffs carry only real changes.

In this test file, the anonymous namespace closes with a single space before its comment. The Participants constructor splits its member initializer list onto a second line even though the whole signature fits within the project's column limit. The other files have the same kind of drift: short one-statement functions spread over three lines, misaligned trailing comments, include order, and if/else on single lines. This looks like code written before a formatter configuration was applied consistently. Running the formatter later would produce noisy unrelated hunks mixed into real changes.

I am reformatting to the configured style rather than hand-picking a few spots. The namespace comment gets two spaces, and the constructor initializer joins the signature line, since it fits the apparently long column limit. Nothing behavioral changes: the thread setup in Participants and kNoHang stay exactly as they are. No new tests are needed. The existing VirtualClockThreads tests just need to keep building and passing, which confirms the edit is whitespace only.